Offering the speech package fails on machines short of memory. Before writing anything, the installer sets aside one block as big as the whole package and shows a memory error if it can't get it. The package should be unpacked to the temporary folder without needing that much memory at once. Its existing size limit still applies, and it should still open only once written whole.

Today OfferSpeechPackage allocates kPackageBufferBytes with nothrow new, shows the kTextMemoryCn/kTextMemoryEn message if that fails, and hands the buffer to ExtractPayload together with the capacity. ExtractPayload is changing so that it no longer takes a caller's buffer. It inflates in pieces straight into the target file, and the capacity argument stays only as the byte limit past which the stream is rejected. So here I drop the allocation, the memory message and the memory/new includes, and pass kPackageBufferBytes, the flags 0, 0 and path as before. I leave a comment saying the constant is now a limit rather than a buffer size. The rule of opening only a file that exists after a successful extraction stays, as does the early return when MakePackagePath fails.

Every other caller has to drop the buffer argument too: the protected-target, timing and damaged-payload tests. Whether the memory message strings are still used elsewhere needs a look. The tests should pin down that a stream inflating to one byte more than the capacity fails and leaves the folder unchanged. At capacity + 1 it must succeed with identical bytes, so streaming must not leave a partial file behind on overflow.